Anything cached from the installed resource table, such as cursors, icons or menus, can outlive that table. After SetResourceTable installs a different table, possibly one at the same address, lookups may still be answered from the old one. Caches need a reliable way to tell that the table has been replaced.

Today SetResourceTable only stores the pointer in a function-local static, and GetResourceTable hands it back. A cache that wants to know whether its entries are stale has nothing to compare against except that pointer. The pointer is not enough, because a test or a second program can install a different table at the same address. The cursor code in particular used to keep a map of records for the whole run with no way to drop them. Its replacement, the cursor and icon handle functions, will need a key to invalidate on.

My plan is a counter that goes up on every SetResourceTable, including when the same pointer is installed again. Caches keep the generation they filled from and compare it on lookup. I am using a std::atomic<unsigned> kept in a function-local static, like the table pointer, so reading it from another thread is not a data race. The pointer itself stays a plain static. Wraparound is not a practical concern. Tests should check that every call raises the generation, even re-installing the same pointer or installing null, and that a cursor or icon loaded under one table is not returned after another table is installed.